Many places forward a failed result's error with the verbose idiom `std::move(x).take_error()`. It is noisy, easy to get wrong, and repeated across the SSH, PTY, SFTP, forwarding and app-command code. Error propagation should read as one short, uniform expression everywhere, with unchanged behaviour.

Many early returns on a failed `Result` currently spell out `std::move(r).take_error()`. That covers `opened` and `started` in `SshConnection::open_channel` and `open_exec_channel`, and the same shape appears in the tcp connect, auth, SFTP, forwarding, PTY and app command code. The rvalue-qualified `take_error` is correct, but the repeated move-cast is clutter. A reader also has to confirm each time that nothing reads `r` afterwards. I want one named helper next to `Result<void>` and `Status` in the result header. It takes the result by lvalue reference and does the move internally, so call sites become `co_return failure_of(r);`.

A free template is better than another member function because the same call works for `Result<T>` and `Result<void>`. It also reads naturally inside `co_return`. The helper still leaves the result moved-from, so it must only be used where the result is not touched afterwards. Every site I convert returns immediately, and I should check that each one still does.

The guard in `open_exec_channel` that checks whether `started.error()` is empty stays as it is. Tests should confirm that the propagated error text is identical: a disconnected channel should still report "Socket error: disconnected".